The parameter file, which holds sixteen numbers with one per line in fields four characters wide, is written and read only through the generic array-file routines called from the GUI. Its format therefore cannot be checked without the file popup and a real disk. Reading it also masks each value to 16 bits without comment. The frames and the record clamping are moving into the protocol core, and this format should be owned there too, where it can be tested alone. The file on disk and the status texts for short, malformed, unreadable and unwritable files must stay as they are.

Today SendParaToFile copies the panels into pp, widens the sixteen words to unsigned ints and hands them to ArrayToFile. It asks for TYPE_U32, GROUPS_IN_COLUMNS, a constant field width of 4 and ASCII. ReadParaFromFile does the reverse with FileToArray and masks each value with 0xFFFF. Its ReadErrorText maps AFE_TOO_FEW and AFE_BAD_NUMBER to the short-file and not-parameters texts, and anything else to "cannot read". So the layout of this one file exists only as a set of flags passed to a general routine. The 16-bit truncation is a quiet side effect of reading into a wider type.

I want the text itself produced and parsed by the protocol core. That core already takes over the frame encoding, the block decoding, the measurement reading and the record clamping elsewhere, and it works on a fixed Words array. The obvious shortcut is to keep calling FileToArray behind a thin wrapper. That would leave the format defined by platform flags and keep the masking, and nothing could be tested without the file layer. Instead the core formats into a caller's buffer sized to the file's maximum length. Here I only need a way to put those bytes on disk. For that the array-file module gets a small TextToFile that goes through the same rt::ReplaceFile. The file is still written aside and put in place whole, and a negative result still sets the cannot-write status.

For reading I feed the file to an incremental reader one byte at a time with fgetc. It stops as soon as the reader says the outcome is known, then calls Finish with whether ferror was set. That keeps the core free of file handles. It also means a large or garbage file is not read whole just to be refused. The reader reports a ParaFileError, and the GUI maps it to the same three texts as before. A file that fails to open becomes CannotOpen, which falls through to "cannot read". On any error, pp and the panels stay untouched as before. On success the words go straight into pp and CopyPPtoVars runs, so the masking disappears from this layer.

Edge cases are a missing file, a read error partway through, a file with fewer than sixteen numbers, and a field that is not a number. Another is whatever a number too large for a word should do, which is now the core's decision rather than a silent mask. The size returned by the formatter is passed on as an int. The buffer length is the core's maximum, so a formatted record must always fit.

Tests on the core should pin down several things: that a record formats to sixteen lines in four-character fields and parses back to the same words, and that short files, non-numbers and a failed read give the right error. They should also check that feeding bytes after the reader has stopped cannot change its result. On this side, it is worth checking that each error still maps to its old status text.